When a series mixes shear tests consolidated under different normal stresses, the stress a shear point's values are translated to is taken from whichever step happens to come first, and the pre-shear point's requested stress from whichever comes last. Importing the same files in a different order therefore moves points and changes the reported pre-shear stress. I want both to use the mean of the stresses every step was run at, bit-identical whatever the import order. Where all steps share one stress, the result must still be exactly that stress, as before.

Today `TargetNormalStress` takes a single data point and the shear-test calculation passes it `*m_DataPoints[0]`. It does this in two places, the TranslateEach branch and the AverageThenTranslate branch, and a third time in the branch with nothing measured, where only the X place moves. So the target normal stress is whatever the first imported step requested. On the pre-shear side, `SCGetPreShearPointData` writes `reqNormalStress` through a float reference on every pre-shear it visits, and the caller loops over all sources, so the last step seen wins. Both are order-dependent whenever the steps were not run at the same stress.

The fix is to look at every step. I'm making `TargetNormalStress` a template over the data-point container. It reads kCodeTargetNormalStress from each point and returns the mean through `MeanInAnyOrder`, whose sum does not depend on the order of its inputs. A plain running float sum would be the obvious alternative, but it can differ in the last bit between orderings, and then swapping files would still nudge points. A median or "most common stress" would hide the mixed case rather than describe it. The mean also returns the shared stress itself when all steps agree, so existing single-stress series keep their values.

Since the target is now a loop over all points, I compute it once, before the mode branches, instead of three times. AverageOnly never translates, so there I skip the work and use 0. I still need to confirm that the branch for a point with nothing measured cannot be reached in AverageOnly mode, because it now reads that hoisted value.

For the pre-shear, the out-parameter becomes a `QList<float>` that each call appends to. `CalculatePointValue_PreShear` collects into a local list and hands its mean to `SCSetPreShearData`. I append before the availability check, as the old assignment sat there, so a step that was run at a stress but measured nothing still counts toward the requested stress. The old code behaved the same way for the last-seen step. The header comment on `SCGetPreShearPointData` must describe the new parameter. Any other callers of that signature need updating too; the tests call it directly.

Edge cases: with no sources at all the list is empty, where the old value stayed 0.0F, so I need to check that `MeanInAnyOrder` of an empty list gives 0. The shear path indexed element 0 before, so it already assumed at least one data point. A single step gives exactly that step's stress.

Tests should pin down several things. A shear point over three steps with different requested stresses must be translated to their mean, computed exactly in double and not equal to the first step's stress. A single-step point must still shift X to that step's own stress. The pre-shear data call must now return the step's stress in the list. A series built from two files at one stress and one file at a lower stress must give a pre-shear requested stress that is identical to the last bit when the files are added in either order, and equal to the common stress when they agree.